The Lambert solver is meant to give bit-identical results in every build and in both porkchop modes. The header comment lists the operation orders that keep it so, but the third-derivative term in the Householder step's denominator is neither listed nor grouped consistently with that convention, so its rounding can differ and iterates can drift by an ulp. Please fix that evaluation order once and document it. While there, correct the comments on the transfer-plane normal, which overstate what the projection guarantees and when the x̂ fallback is taken.

In `lambert_izzo` the Householder update divides by `d.dt * (d.dt * d.dt - delta * d.ddt) + d.dddt * (delta * delta) / 6.0`, so δ² is formed first and then scaled by `dddt`. The file's header states that operation orders are "fixed once, so every build and both porkchop modes give the same bits", and lists the ones it relies on, but says nothing about this term. The other evaluation path probably groups it left to right, as ((dddt·δ)·δ)/6. Floating-point multiplication is not associative, so the two groupings can round differently, the step moves by an ulp, and the converged x and the iteration count can differ.

I make the left-to-right form the one canonical order, because it falls out of plain C++ precedence with no parentheses, `d.dddt * delta * delta / 6.0`, and so is the least fragile to reproduce elsewhere. I also add it to the header's list as DDDT·δ²/6 = ((DDDT·δ)·δ)/6, so that anyone writing a batched or vectorised copy knows the exact order. The numerator `delta * (d.dt * d.dt - delta * d.ddt / 2.0)` keeps its grouping. I should still check that every other place computing this step, probably the other porkchop path, uses the same order, and that compiler flags do not allow reassociation or contraction.

The `transfer_normal` comments need care too. `perpendicular_unit` removes the i0 component and divides by the remaining length, so the result is perpendicular to i0 only up to rounding. "Exactly perpendicular" claims too much, so I say "made perpendicular". The x̂ fallback runs whenever `perpendicular_unit` rejects ẑ. That includes i0 lying along ẑ, but possibly also i0 that is only close to it, depending on how `perpendicular_unit` judges a too-short projection, which I want to confirm. "i0 along ẑ" describes this better than "i0 = ±ẑ exactly". I also note that the unprojected failure is tangential directions that are not unit vectors normal to i0, not just ones shorter than 1.

A test should solve the same cases through both porkchop modes and compare the velocities and iteration counts for bitwise equality, not a tolerance. It should include multi-revolution cases and ones needing several Householder iterations, where the third-derivative term matters most.